The warning printed when the private network library fails to load goes out under a separate local logging category, not the project's usual network category. It should go through the shared network category, so one filter controls all network logging.

Right now this file defines its own logging category, lcNetLibrary, named "pistework.network" with a QtWarningMsg threshold, inside an anonymous namespace. Network() uses it to warn "no network bouts:" plus the failure text when PrivateLibraryEntry cannot resolve pistework_NetService. That is a second category object under a name that probably also belongs to a project-wide network category, lcNetwork. So the load warning's level is set here and not wherever lcNetwork's threshold is set.

I want to drop the local definition and log through lcNetwork. That needs lcNetwork declared somewhere this file can see, probably through Q_DECLARE_LOGGING_CATEGORY in a shared header. I still need to check that the header is included here and that lcNetwork's default level still lets warnings through. The message text, the null check on entry, and the error propagation all stay as they are. A test could force a missing library and check that the warning appears under the "pistework.network" category.